The transit-search dialog still reads everything from the single all-purpose observer record. That covers the observing place, its time zone, the displayed time, and the loaded element file. The rest of the program is moving to narrower pieces of state: the place, the instant shown on the chart, and the loaded elements. This dialog should follow, so that the old record can eventually go away. Behaviour must stay exactly the same. The date field still opens on the chart's current date in local time, and local dates still resolve at the place. Searching with nothing selected still selects every loaded satellite first and marks the time as changed. The place name still heads the result list.

Today the file defines a private accessor, DialogObserver(), that returns Observer(), and every read goes through it. SatellitesToSearch checks DialogObserver().satelliteCount and sets DialogObserver().timeChanged. showEvent formats the date from o.currentJD and o.zoneOffsetAt. ReadParameters calls o.instantFromLocal. RunSearch passes DialogObserver().placeName to the list window. These are four different concerns behind one handle. The neighbouring code already reaches for Place(), Shown() and ElementFile() separately, so this dialog is one of the files still tied to observer_state.h.

I map each use to the piece it really belongs to. The satellite count comes from the loaded element file, ElementFile(). The timeChanged flag and currentJD belong to the displayed instant, Shown(). Zone offsets, local-to-instant resolution and the place name belong to Place(). The includes follow from that: displayed_instant.h, observing_place.h and loaded_elements.h replace observer_state.h. One alternative is to keep a local wrapper like DialogObserver() and point it at the new pieces. That would only hide which piece each line needs, so I drop the wrapper and call the accessors directly. In showEvent I take the shown JD once and pass it both to the zone lookup and to the date formatting, which matches the old pairing of currentJD with zoneOffsetAt(currentJD). In ReadParameters the reference becomes a const ObservingPlace&, because only instantFromLocal is used there.

The list window's PlaceZone and ShowApproach, and the pass dialog and pass list, are being moved the same way. They drop their own observer helpers and some unused locals. I should still check for any other callers of Observer() that this dialog's flow depends on before the old record is removed.

For tests, the existing transit window tests are the safety net. The double-click check should compare the approach lead against Shown().currentJD, and it should still come out at kTransitLeadSeconds. I'd also want coverage of three things: searching with nothing selected still selects all rows once element data is loaded; the dialog's date field shows the shown instant's local date; and the list header carries the place name set through the test helper.